While a job converts, its row shows only a progress bar with a percentage. The conversion speed and the time left are visible only in the tooltip. Users want these figures in the row itself, as far as the status cell is wide, without overflowing it. The tooltip should still carry the full text.

In onChanged, a Progress change on a converting row only feeds the percentage to m_list->UpdateProgress. Timing changes update the tooltip through the Timing/Reason/Resume branch, so the pace never reaches the cell. I'll handle a Timing change on a Converting row by passing the list a short set of figures: the speed text and the remaining time written as a clock. I'll drop any that are still empty, because both stay empty while unknown. I use a clock form rather than leftText, since "00:00:12 left" is too wordy for a cramped cell. The tooltip branch stays as it is and keeps the full sentence.

The cell control has to store these figures. SetProgress and RemoveProgress should clear them so a restarted bar doesn't show the previous run's pace. The delegate should append them after the percentage, keeping the earlier ones first and dropping from the end as width runs out. A test should pin down exactly that: the full line when there is room, the speed alone when slightly narrower, the bare percentage when very narrow, the line never wider than the cell except for the lone percentage, and the figures emptied when SetProgress is called again.